Several windows and pickers (voucher print, statement, voucher, opening balance) each repeat the same setup: they hold the session and choose between the dialogs they are given and their own message boxes. This duplication is error-prone. The wiring should be shared, and each window should keep behaving as it does today.

Today VoucherPrintWindow derives from QWidget. Its two public constructors forward to a private delegating constructor that takes a Dialogs pointer. That constructor stores m_session, creates m_ownDialogs as a MessageBoxDialogs when no dialogs were passed, and binds m_dialogs to one or the other. StatementWindow, VoucherWindow and OpeningBalanceWindow copy the same three members word for word. The pickers already share this through PickerDialog, but that base probably only fits QDialog. I want a template SetWindow that I can put over either QWidget or QDialog. It owns the session and dialogs members, and it exposes givenDialogs, which VoucherWindow's sharedDialogs needs.

Each class drops its private constructor and three members. Both public constructors now call SetWindow(session, nullptr or &dialogs, parent), and the body moves into setUp(). setUp uses m_dialogs for PageOutput::standard, so the base has to bind m_dialogs before setUp runs. The pickers move from PickerDialog to SetWindow<QDialog>. Whether PickerDialog is still used elsewhere needs a look. Tests should check both constructor paths. With no dialogs given, the window uses its own message boxes and sharedDialogs returns null. When dialogs are given, it uses those and passes them through.